The SDK's support code sits in generic top-level namespaces, `platform` and `runtime`. These names can clash with the namespaces of host applications or other libraries that link the SDK. The wanted outcome is that these namespaces carry Quorvane-specific names. Every caller, including the tests, then has to use the new names consistently so the project still builds.

Right now the helpers live under bare namespaces. The base64 codec, `Bundle` and `Date` are under `platform`. `decodeHubArgument`, `encodeOrderedHubArgument`, `typeName`, `AnyJSON` and the `Coder` specialisations are under `runtime`. Names that short are very likely to collide once the library is linked into someone else's app. So I am renaming them to `QuorvanePlatform` and `QuorvaneRuntime`, which fit the existing `QuorvaneAPIAcceptor` and `QuorvaneSDKTests` naming.

I am not adding namespace aliases for the old names. An alias would keep `platform` and `runtime` declared at global scope, and that keeps the collision risk I am trying to remove. That means every qualified use has to be updated: the runtime coding header, the base64 tests, the replay template tests, the acceptor record tests, and this loopback test, which encodes and decodes `customerTabModel`.

This is a pure rename, so no behaviour should change. The existing tests are the check. The loopback test should still get back the exact base64 value, including when it contains '+', '/' and '='. It should also decode that value back to an equal `CustomerTabModel`. I should still grep for any remaining `platform::` or `runtime::` qualifiers and for other `using` declarations that name the old namespaces.